Checking a bundle before anything starts should log nothing, yet reading a config.xml that can run logs "Unlimited access to network resources" when it has an access origin of "*". That line belongs to startup. Also, the truncated config.xml case here should expect the column the parser reports.

Today `HYBLoadedSettings::readFile` returns `fromParser(parser)`. That builds an `HYBWhitelist` from the access origins right away, and building it logs. So a check meant only to refuse a bundle that cannot run also prints a line for one that can.

I'll have `readFile` keep just the hosts in a `whitelistHosts` field. The whitelist is then made, once, when `HYBViewController::loadSettings` takes the settings up. `fromParser` still makes it, so its other callers keep getting a whitelist. `makeWhitelist` does nothing when one already exists. I prefer this to muting the log around the read, because the message still shows up when the whitelist is actually made. The application test should read a bundle with origin "*" and check two things: nothing is logged, and the last host is "*".

In this file, the truncated case's fourth line, `<content src="index.html"`, is 25 characters long. The error therefore falls one past its end, at col 26, not 27. That matches the other test, where the 13-character `<content src=` reports col 14.